A TRF player line whose name contains a `{` or `}` is accepted as it is. The table writes each name inside braces, so a brace in the name would end it early and break the output. Such an event should be left out instead, with a message that gives the line number and says the name holds a brace, the same way names holding a NUL or Ctrl-Z are already refused.

In readPlayer I first check that the name and title are showable. That check refuses a NUL or Ctrl-Z through the file-local stopByteIn. Nothing checks for braces. The PGN side has the same need, and it keeps its own copies of holdsBrace and a pointer-taking stopByteIn. Rather than write a third copy, I'll move both helpers into the shared header. Both will take a string_view there. That lets me drop the local stopByteIn here, and at the PGN call site I'll dereference the pointer after a null check. The wording of stopByteIn stays the same.

The brace check goes right after the showable checks, so a stop byte is still reported ahead of a brace. It looks only at the name's columns, not the title. A failure calls state.fault with "the name holds a brace" and returns. A test should pin down the exact message for a name like "A}B", carrying its line number and "event left out". It should check that the event is refused.